The test sources are not laid out the way our formatter now wants. For example, in the wide-format test, a call that splices two narrow string literals sits on one line. The test files should match the current style rules so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

This is a layout-only pass over the test files. In the wide-format test, the malformed-byte case passes "a\xFF" "b" to wideFormat with a %hs format. The literal is split on purpose: it keeps the hex escape from taking in the following b as another hex digit. The expected result is u"a\uFFFDb". The formatter now breaks concatenated literals onto separate lines and wraps the long call, so I put each piece on its own line and move the expected value under the call. The string pieces stay exactly as they are, so the literal still ends after \xFF.

The other test files get the same treatment. Namespace and class braces go on their own lines, long expressions wrap at the column limit, and long initializer lists reflow. None of this touches logic. The existing tests are the check: they should pass unchanged, with the same expected strings. I will confirm that no string constant gets altered when lines are rejoined.